The picture-import benchmark does not match real card packages. Its pictures are mostly around 1.5 KB and never over 64 KB, while real cards carry pictures of tens to hundreds of kilobytes. So it measures small-file overhead rather than the cost of moving gigabytes. It should generate pictures of realistic size that cannot be compressed, like JPEGs, and still import them all.

The plain read-and-write reference it is compared against is also fragile: a failed open is not handled. Its total time should be reported next to the ratio, so the ratio can be read against it.

Today `measure_reference` times one plain read and one durable write of the package bytes, which gives a floor to compare the import against. The write is done by hand: it writes a `reference.tmp`, fsyncs it, renames it to `reference.bin`, then opens the folder with `O_DIRECTORY` and fsyncs that too. The read does `std::fopen` and passes the result straight to `fread` and `fclose` without checking it. A missing or unreadable file would crash the benchmark instead of producing a bad number.

I want the durable write-sync-rename sequence to come from a shared helper in the bench support code, probably the same one other physical-reference measurements use. That way every benchmark compares against the same floor. So I'll call `bench_data::write_sync_rename` and `bench_data::sync_folder` and drop the local fcntl/unistd calls and their includes. The helper writes its own file name, so the cleanup has to remove `plain.bin` instead of `reference.bin`. That name needs checking against the helper. If the write fails, I set `write_seconds` to -1 as a visible marker and only fill in the elapsed time when it is still zero. On the read side, I guard the open so a failed open reads nothing rather than crashing.

The bigger problem is the picture set in `BM_import_99k_pictures`. The sizes come from a lognormal centred on 1500 bytes with spread 0.7, capped at 65536. That is far smaller than pictures on real cards. I'll centre the lognormal on 20000 bytes with spread 0.6 and clamp it to 10000–200000 bytes, which matches what cards actually carry. The bytes stay random on purpose, because compressed JPEGs don't shrink further, and the package and copy paths should see that.

Filling gigabytes one byte per `mt19937` draw is needlessly slow. Each 32-bit draw is also truncated to a char. I'll switch to `mt19937_64` and copy whole 64-bit words with `memcpy`. To keep that in bounds, I'll round each size down to a multiple of 8. The lower clamp of 10000 keeps every picture well above zero after rounding, so no empty picture appears and no write runs past the end of the string.

With these sizes the pictures total about 2.4 GB, which is more than the importer's default unpack limit of 2 GiB. The run would then stop early, and the existing check that `added` and `media_copied` equal `pictures` would report it as an error. The benchmark is meant to measure a large but legitimate package, not the limit. So I'll pass `package_import_options` with `limits.max_total_bytes` raised to 8 GiB rather than changing the default for everyone.

Finally, I'll report `reference_seconds`, the sum of read and write time, as its own counter next to `time_x_read_and_write`. That way a change in the ratio can be traced to the import or to the disk. I'll also check that the existing test of `added` and `media_copied` still catches a partial import. The package build time grows with the data, but it sits outside the timed loop, so it doesn't distort the measurement.